The probe tool that runs on the same platform, screen and fonts as the program, in an unshown window, can only report a control's centre or compare a screenshot. It cannot tell which font family the window's texts are actually drawn with. That makes it hard to check whether a test environment really has the expected font or is quietly substituting another. Add a subcommand that prints that family, and list it in the usage message.

Today `main` builds a QApplication, reads the screen's device pixel ratio and the arguments, and dispatches on `centro` (five arguments) or `confronta` (six). Anything else gets the usage text on stderr and exit code 2. Neither mode says anything about fonts. But pixel comparisons and control placement depend on which font is really used, and when the requested family is missing Qt substitutes another without any notice. So a caller has no way to tell from outside why measurements drift.

I'll add a `carattere` mode that takes no further arguments and prints one line. The font must be reported as it is actually resolved. Printing `finestra.font().family()` would only echo the family that was requested. Wrapping the font in QFontInfo gives the family the font system actually matched, which is what a test wants. I construct a `Form8` the same way `centro` presumably does, so the font comes from the same widget setup and stylesheet. That needs a QFontInfo include. The new check goes first, requires exactly two arguments, and returns 0 after printing the family. Extra arguments still fall through to the usage message.

The header comment and the usage string both have to list the new form ahead of the other two, matching the order of the checks. A test should run `sonda carattere` and check three things: exit code 0, a single non-empty line that equals the expected family on the reference setup, and `sonda carattere x` still returning 2 with the usage text.